Today every polling tick re-reads the whole input folder, even when the watcher is healthy and nothing has changed. On large folders or network shares that costs a lot of work for nothing. Timer ticks should skip the full read when the folder clearly has not changed since it was last read. New files must still be picked up, including ones the watcher never reports, and the folder should still be read in full now and then as a safety net.

Right now runTick asks m_scanner.list for a full listing on the first pass of a Timer tick, and uses listFromEvents for watcher-driven ticks and for a timer tick's later passes. list enumerates the directory every time. The cheap signal is the folder's own modification time: adding, removing or renaming an entry changes it, network shares included, even where the watcher may never see those files. So inside list I record the folder's lastModified before the read starts, plus the time of the read. If a change lands during enumeration it then shows up as a later time. I also count reads so a test can observe them. The timer path calls takeWatcherEvents first, then trusts the events only when all of these hold: m_knownValid is set, it is the watched folder, the stored time is valid, the current lastModified equals the stored one, the last read is under 60000 ms old, and the read happened at least 2000 ms after the folder's recorded time. File-time clocks are coarse, so a change made just after a read can carry the same time. Anything else falls back to list.

In runTick only the first pass of a timer tick changes, so renaming the flag to byTimer makes its meaning clearer. The test ages the folder, then checks three things. A second timer tick does not read. A file written without any event forces a read and comes back as ready. A tick right after that change reads again, because of the racy window.